On Linux under X11, switching a window to exclusive full screen with a mode that SDL listed earlier can kill the whole process. This happens when the X server no longer offers that mode on the outputs showing the display, for example after a monitor change. The server answers BadMatch, and Xlib's default error handler then ends the program. By that point SDL has usually turned the output off. The switch should fail with an ordinary OS error carrying the X error code, and ideally should be refused before anything is touched, so the caller can recover.

Today `switch_mode` fills an `SDL_DisplayMode` from the requested `VemoLnxDisplayMode`, calls `SDL_SetWindowDisplayMode` and then `SDL_SetWindowFullscreen`, and raises through `VEMO_RAISE_SDL` if either returns non-zero. It ignores the display index it is given. SDL enumerates modes once, so the list our callers pick from can go stale. On X the RandR switch is asynchronous from SDL's point of view. A mode the outputs no longer carry makes the server send BadMatch. Nothing in our process has installed an X error handler, so Xlib's default one runs and exits. We never get a return code to turn into an error.

I want two defences. The first is a check before switching. I get the X display and the root of the window's screen through `SDL_GetWindowWMInfo`, but only when the subsystem is `SDL_SYSWM_X11`, and I take the root from `XGetWindowAttributes`. Then I walk `XRRGetScreenResourcesCurrent`. For each CRTC that has a mode and sits at the display's origin from `SDL_GetDisplayBounds`, I look at its outputs' modes for one with the same width and height. The refresh rate must match too, unless the requested one is 0. I compute the refresh as SDL does, as the whole hertz nearest to dotClock divided by hTotal times vTotal, and I guard against zero totals. If no CRTC shows the display at that origin, or RandR is missing, I answer "offered", because I cannot tell and must not block valid switches. A refusal throws `VemoError` with `vrx_Err_OSError` and `BadMatch` before SDL turns anything off. Matching CRTCs by origin is approximate, but it is what SDL's bounds give me. With mirrored outputs, any output that offers the mode is enough.

The check is racy, so the second defence is an error trap around the SDL calls. It syncs, installs a process-wide handler that records the first error code for our display only, and forwards errors from other displays to the previous handler. After the calls it syncs again and restores the previous handler. Xlib's handler is a plain function pointer, so the state lives in static members. That is acceptable because the trap is held only for the duration of one switch on one thread. I considered wrapping the calls in SDL's own error reporting. That does not help, because the X error never reaches SDL's return values.

Order matters after the calls. An X error code takes precedence over SDL's failure, since it is the real cause, and it throws a `VemoError` carrying that code. Only if there was no X error and one of the SDL calls failed do I use `VEMO_RAISE_SDL`. The destructor also calls `finish`, so an exception still restores the handler. The Xlib headers come after the engine's headers, because `None`, `BadMatch`, `Window` and similar names are macros or types that would clash. I need `Core/VemoError.h` for the error type. The build must link Xrandr and X11, which probably needs a look in the build files.

Under Wayland or any non-X backend, `x_place_of` returns a null display. The pre-check is then skipped, the trap does nothing, and behaviour is the same as before. The `mode == nullptr` restore path is untouched.

A test should pin down that on X, requesting a mode absent from the current RandR output list raises an OS error with code BadMatch and leaves the window and the process intact. An offered mode should still switch. A display whose origin matches no CRTC should not be refused by the pre-check. After any of these, the previous X error handler should be back in place.